When a conversion finds a file already sitting under its unfinished working name, it treats that file as its own leftover and replaces it. That file may really be the user's video, or the remains of a run that was killed, so it can be lost. Such files should be left as they are, another working name should be used, and the end of the batch should name them. The user also needs clear messages when no working name is free, when the output cannot be replaced, or when a source cannot be deleted. These texts must be translatable like all others.

The conversion logic now keeps files it did not make under working names. It picks another working name instead, and it reports more about what it could not do. All of that must reach the user through the language catalogue. The catalogue test pins the catalogue's size, currently 332, and the number of written-back keys, currently 330. It also pins the blank-ended count of 10 and the first and last keys. I am adding eight keys. The front key stays IDS_MAIN_BUTTON_Open and the back key stays "IDS_NO_DESCRIPTION ", so the new entries go in between. Every one of them is written back, so the written count rises by eight as well, to 338. Blank-ended stays at 10.

Six of the new texts are patterns. IDS_MESSAGEBOX_NoFreeWorkingName takes two names, the first working name and a numbered one, which suggests a bounded series of alternative working names. IDS_MESSAGEBOX_WorkingFileTaken and IDS_MESSAGEBOX_OutputLeftAs take a working name. IDS_MESSAGEBOX_OutputNotReplaced takes the output path and a system error text. IDS_MESSAGEBOX_SourceNotDeleted takes an error text. IDS_MESSAGEBOX_SourceLinkUndecided takes a source path. The pattern test counts every built-in text containing '%' and checks it against a table of sample arguments. So each new pattern needs a row there, with arguments shaped like what the caller really passes, or the count will not match. The other two keys probably carry the batch-end note listing files left under unfinished names, which has no placeholders.

The test should pin that each pattern formats cleanly with exactly its arguments. That catches a translation or built-in text that expects more or fewer placeholders. The end-to-end tests separately pin the behaviour itself. A killed run's file stays, no second working name is left behind, and the batch's end names the kept file.